When a geometry file holds two entities whose names differ only in letter case, such as "Keel" and "keel", the second one is renamed as it is read. An open group that lists one of them by name can then end up holding the wrong entity. Its line in the file names an entity by its exact letters, but after the rename the group may resolve to the other twin. The result depends on whether the groups come before or after the entities in the file. Each open group should keep exactly the entity it named, and saving and reopening should give the same bytes.

Today, when TGeometryReference has no Kind, FindGeometry resolves a name with the owner list's plain FindByName. The list probably matches names without regard to letter case, since that is why "keel" is renamed on read. So a group listing "keel" can land on "Keel", the first entity that matches loosely. References that do carry a Kind already go through FindByNameOfKind, which by its comment handles exactly this read-time case. It prefers the block that gave exactly this name, even a later one renamed as it was added. The kindless path simply never got that treatment.

The smallest fix is to send the kindless lookup through FindByNameOfKind too, with a predicate that accepts every geometry. Then both paths share one rule for twins, rather than my teaching FindByName about read-time renames, which would affect every caller of the list. I still need to confirm that open group membership actually resolves through TGeometryReference::FindGeometry, and in both orders. When groups come first, members are probably resolved after all entities are read. When entities come first, the rename has already happened by the time the group is read. Either way the lookup has to pick the twin whose original name matches exactly. FindGeometryOutward may have the same plain lookup, and it still needs a look.

The test writes two polylines, "Keel" at X 10 and "keel" at X 99. It adds groups "Hold" listing "keel" and "Peak" listing "Keel", and runs once with groups first and once with entities first. Each group must have exactly one member, and that member's first point must carry the X of the polyline its line named. The message prints the member's current name to help diagnose failures. Finally the saved text must reopen to the same bytes, so that the renamed name written back stays stable.